The benchmark's results-table code does not compile with clang 14. The loop over the corpora uses a structured binding, and that binding's name is then used inside a lambda that builds rate lookups. The benchmark should build on that compiler and print the same table as it does with other compilers.

The summary loop in main binds each element of corpora as a structured binding, dataName and data. The rate lambda captures by reference and builds its lookup key into reporter.rates as verb, then codec, then dataName, joined by "/". Before C++20, structured bindings cannot be captured in lambdas, and clang 14 rejects this. That is the build failure.

One option is to capture with an init-capture. Another is to pass dataName into the lambda as a parameter. But the lambda probably gets called in several places, so changing its signature would touch every call site. It is simpler to iterate over each corpus as a plain element and bind const references to corpus.first and corpus.second under the same names dataName and data. The lambda body then stays as it is, and I add a short comment so nobody puts the structured binding back. Binding by reference avoids copying the corpus data. The output should stay the same, so the real check is that the benchmark builds under clang 14 and prints an identical table.